Every benchmark program's main repeats the same setup sequence: it builds the adjusted arguments, initialises Google Benchmark, runs with our figure-keeping reporter, and shuts down. This copy-paste makes the programs drift apart and makes new benchmarks tedious to write. There should be one shared way to do it.

Today this main, like the other benchmark mains, calls CBenchReporter::Arguments. It passes the size minus one, for the trailing nullptr, to benchmark::Initialize. It then builds a CBenchReporter over the CBenchFigures with a keep lambda, calls RunSpecifiedBenchmarks and Shutdown, and afterwards prints the figures. Only the lambda differs from program to program; here it picks the "prodotti_al_s" counter. I want one static helper on CBenchReporter, RunAll, that takes argc, argv, the figures and the keep callback and does all of that. Each main then only says what to keep.

Order matters. CAdoConnectionPool and CacheNegozio must still be enabled before the run, and g_negozi.clear() must still come after it, so the helper has to return only once Shutdown is done. The keep callback is moved into the reporter. The arguments vector must outlive Initialize, and a local inside the helper covers that. The header needs the new declaration next to Arguments. Every other main gets the same edit, including the one with the early --profile return, which must stay before the call. A check should confirm that the printed min / median / max tables are unchanged.